The options dialog tests build and show a fresh dialog for almost every behaviour they check: current values, the "All species" threshold, the search strategy, browsing for the documents folder, completing the address, Ctrl+Tab between tabs, and the language switch. Each one pays the cost of a window, which makes the suite slower than it needs to be. The tests should be merged into a few scenarios that each open the dialog once and walk through several steps. Every behaviour checked today must still be checked, and each merged test should say in a short comment what it covers.

Today the fixture holds Reglages, a language index, a Magasin_Memoire and scripted dialogues. Seven or so TEST_F cases each construct frmOptions, and most also show it. ShowsTheCurrentValues only reads widgets. AllSpeciesStoresZero and SearchStrategyIsShownAndStoredOnApply each open, click, Apply and reopen. The browse test and the Ctrl+Tab test each build their own dialog. The work is repeated, and several cases are really one story: a dialog opens on stored values, the user changes things, Apply stores them, and the dialog reopens on them.

The first scenario runs in that order. With Seuil_Pourcent at 40, the dynamic cursor on, Distribution "hd", the "/docs/" address and langue 1, I check the title "Opciones" and the radio buttons, slider value and label, checkbox, path and disabled http field. I also check that Option8 is the default strategy. Then I click Option2, which should move the slider to 70, disable it and show " 70 %". I click Option9 and press Apply. After that, Seuil_Pourcent should be 0, "Options/Valeur" should be "0", Strategie should be Applicable and "Options/Strategie" should be "applicable". The reopened dialog should show Option2 and Option9 checked, with the slider disabled. The old AllSpecies test started from 55, but Option2 forces 70 whatever the start, so starting from 40 loses nothing. One small point: the old read-only test checked that the slider starts enabled. I need to decide whether to keep that check, since it is cheap.

The browse test fits inside the address-completion test, which already opens the third tab and picks Option7. I set langue to 2 and script both folder answers at once: "/srv/flora/docs" and then nullopt. Then I click Command1 twice. The path should read "/srv/flora/docs/" with the trailing separator. The cancelled second pick must leave it unchanged. Two titles should be recorded, the first being " Répertoires des documents ". I use ASSERT on the size so the index read that follows cannot run past the end. The test then goes on to OK and Apply as before, so the completion checks for each address kind stay the same.

Ctrl+Tab moves into the language test, which already waits for the window to be exposed. Key events are more reliable after that wait. Focus starts on Check1. Ctrl+Shift+Tab should wrap from the first tab to the last (2). Ctrl+Tab from hdtext should wrap back to 0, and Ctrl+Tab on the dialog should give 1. The language test used to call setCurrentIndex(1) itself. The cycle now leaves the dialog on tab 1, so that call can go. The rest, where Option5 changes the language at once and Cancel neither undoes nor stores it, continues from the same state.

Merging has a cost. A failure early in a scenario can hide later checks when it is an ASSERT. Most checks are EXPECT, so later ones still report. Each scenario should start with a short comment listing what it covers, and the names should describe the whole story, so a failure still points to the behaviour.

I also fix the indentation of the fixture's protected label to match the other test files. That matches the other fixture clean-ups going on in the same pass. Those suites are moving onto a shared small-window base, and a stray namespace close and reopen in the layout tests is also being joined. No production code changes.